Dialog models currently tell their windows and console runners about changes through a bare onChange callback. This leaves no proper signal when a model closes, and each caller wires it differently. The load-HTML window should follow its model through a common observer mechanism that reports both changes and closing, as the other dialogs do.

Right now LoadHTMLDialog depends on the model's onChange callback to redraw. Its header comment also refers to FormShow, but the models now start with open(). Other dialogs are moving off onChange. The finds CLI command uses a small observer struct that prints protocol lines. DbFromListingsDialog calls setObserver(this) in its constructor and setObserver(nullptr) in its destructor. I want the load-HTML window to match. So it inherits privately from DialogModel::Observer, since nobody outside needs to treat it as an observer. Both modelChanged and modelClosed just call update(), because closing only changes what update() already draws from the model's state.

The constructor and destructor in the source file still need to register and unregister the observer, probably in the same way as DbFromListingsDialog. Otherwise a destroyed window could stay attached to a model that outlives it, which matters most for the quiet instance. Tests should check that the window redraws when the model changes, and again when it is closed, for example when runState moves to ClosedAfterRun.